The individual-training table holds one row per squad player, but nothing uses it today. It is never filled from the squad, and it is not saved with the game. The six settings in each row have no meaning. Each line (keepers, defenders, midfielders, forwards) should get three named training emphases. Each squad player should carry percentage shares for them that sum to 100, with 40/30/30 as the default. Those shares should nudge the matching stats in his matches, within the stat bounds. The rows should follow the squad through transfers, survive save and load, and reject corrupt saved data.

Right now the individual table is plain storage. Training_Init resets the schedule defaults, clears the table and sets TrainingFirstTime. Training_Uninit just calls Training_Init. The career-reset list also points at Training_Init. TrainingTable_Clear marks every row's player as -1, and nothing ever puts a player into a row. So the table exists but carries nothing, and it is lost on save because no block is registered for it.

I will define the emphases as a constant table, indexed by line, with three entries each. Every entry pairs a text number for the name with a stat index from 0 to 14. The first three of the six settings in a row become the shares, in percent. A share of 33 is neutral. Each emphasised stat moves by (share − 33) / 10, truncated, and is clamped to STAT_MIN..STAT_MAX. With the 40/30/30 defaults both quotients truncate to zero, so a fresh player's stats do not change. That fits the header's promise that the defaults change nothing. The function takes the player and his stats array. Players without a row, or whose line comes back as LINE_COUNT or above, are left untouched.

Saving needs a registration that happens once. Training_Init is the natural place, but it currently doubles as the career reset. If I registered there, every new career would register the block again. So I will split the reset out into Training_ResetCareer. Init registers "TRNI" together with a check callback and then resets. Uninit resets only. The career-reset list in the other file then switches to Training_ResetCareer. The check walks the saved rows. A row with player -1 is skipped. Otherwise the player must fall within 0..PERSON_MAX−1, must not appear in an earlier row, and the shares must each lie in 0..100 and sum to 100. Duplicates would make RowOf ambiguous, so rejecting them matters.

Membership follows the squad. SyncTrainingBuffer already runs when the market moves players. At its end it will call TrainingTable_Sync with the squad list. That call first frees every row whose player has left, then gives each newcomer the first free row, zeroed and filled with the default shares. Freeing first matters: a newcomer can reuse the leaver's row, and must not inherit the leaver's shares. Running out of rows calls FatalError. The buffer should refuse a 33rd player first, but the fatal error marks a broken assumption rather than silently dropping a player.

For the screens, a getter returns the defaults for a player without a row, including negative ids. The setter ignores a player without a row and any shares that fail the same validity rule, so the UI cannot store a set that the save check would later reject. Both RowOf and SharesValid are used by several functions, so I will write each once.

The training buffer test should call Training_Init in setup. At career start it should check that every squad player has a row holding the default shares. It should then give a leaver 100/0/0, release him, and confirm his row is gone. After that, a newcomer should arrive holding the defaults in the freed row, and the number of used rows should equal the slots taken. Good further tests would cover a saved table with a duplicate or a bad sum being rejected on load, and ApplyEmphases clamping at both stat bounds.